When the system cannot start another thread, opening a sheet with read-ahead throws out of the constructor instead of behaving like a normal reading failure. A shortage of threads should turn into an ordinary workbook error, reported when the first row is requested, so callers need only one failure path.

The SheetReadAhead constructor sets up a progress callback on the reader and then starts m_thread with std::thread to run read(). If the system cannot create the thread, std::thread throws std::system_error, and that escapes the constructor. Callers only expect failures to come through the row-reading path as a WorkbookError, so this one gets through untreated. I'd rather not add a second error path for callers. Instead I catch std::system_error around the thread start, set m_failure with WorkbookError::make of Kind::Damaged, with a message that there is no thread to read the sheet on and the system has no room for another one, and set m_done to true. The consumer then sees a finished read with a stored failure and reports it at the first row, just like a failure inside read(). I need to check that the destructor joins m_thread only when it is joinable, since it will not be when creation failed, and that m_done and m_failure are read in a way that is fine with no worker thread. A test should make thread creation fail, if that can be injected, and assert that the first row request gives the Damaged error rather than an exception from construction.